The test that checks the documented trace-data example against the writer's output reads the docs page with its own stream plumbing. That duplicates file reading the test file already has, and a missing page just yields empty text. Reading it through the shared path keeps the tests consistent.

Right now DocumentedExampleIsWhatTheWriterWrites opens the markdown page with a std::ifstream and slurps it through std::istreambuf_iterator. It is the only reason the file includes fstream and iterator. The test fixture already uses a fileBytes helper to read whole files. So this is a second, ad hoc way of doing the same thing. If the page path is wrong, the ifstream quietly gives an empty string. Then the later find for the hex fence fails with a message about the page showing no hex dump, which hides the real cause.

I'll call fileBytes with the same PT_TEST_DATA_DIR-relative path and drop the two includes that are no longer needed. I still need to check how fileBytes behaves when a file is missing, and whether anything else in the file relies on fstream or iterator. The parsing of the fenced hex block after that stays the same, so the test keeps checking the same byte-for-byte match.